The test sources are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, and some QTest data rows keep several string literals on one line where the formatter breaks them apart. As a result, running the formatter over the tests produces a diff, and any formatting check fails. I want the tests brought into line with the configured style, with no change in behaviour, so that later edits only show real changes and the check passes.

In this test file, the signature of `answerThrough` has a default `slotFor` lambda, and with it the line stays within the column limit, yet the formatter still breaks it. The `QCOMPARE` on `p.AnswerText(slot)` has a long conditional that builds `QStringLiteral("A%1 of %2")` and also overflows. The language data rows write `<< "English" << "ENGLISH" << false` on a single line. The project's clang-format probably breaks the stream after the first string literal when two literals follow each other. Whatever the rule is, running the formatter is what tells us the expected layout. Nothing here is a logic problem. It is only that the text does not match what the formatter produces.

I'll just run clang-format with the project configuration and not wrap lines by hand. A hand layout that looks nicer, such as keeping each short data row on one line, would only be undone on the next format run. Accepting the output as it is keeps things stable. The awkward places come out as the formatter decides: the parameter list of `answerThrough` moves to its own indented line, and each data row splits after its first literal. In the other test files the same pass splits the sound-path and table-check rows and re-indents wrapped message strings, including the Spanish `QString::fromUtf8` text. In those files I have to make sure that concatenated literals, double spaces inside messages and the UTF-8 characters stay exactly the same, because a slip there would change what the tests expect.

No new test is needed. What has to be true is that every data row keeps the same name, the same columns and the same values, and that the suites build and pass exactly as they did before. A second formatter run should then produce no changes.